Two test helpers each carry their own copy of the same loop that puts every stored setting back to its default, one per parameter list. Having two copies means a list added later could be reset in one place and missed in the other. Tests should share a single reset routine.

Right now resetAllSettings walks each list from gf_storedSettings() (booleans, checkBoxes, integers, intFields, strings, stringFields) and sets every parameter back to its defaultValue(). After that it resets MAX_FIT_FL and parking_percentage. Another test file has a local resetStoredSettings, inside an anonymous namespace, with the same six loops. Settings are process-wide objects and tests may share a process, so any list a copy misses would leak state between tests.

I'll move the six-list loop into one shared support header as testsupport::resetStoredSettings. Both places will include it: the other file pulls it in with a using-declaration, and resetAllSettings calls it. The resets of MAX_FIT_FL and parking_percentage stay in resetAllSettings, since they aren't part of the stored lists. The existing tests in both files should keep passing with no change in behaviour. A useful extra check is to change a value in each of the six lists, call the reset, and confirm every value is back at its default.